When the backlog view is opened by clicking the Log button, the press that opened it still acts inside the view and can move the slider. Only a press that begins on the slider's track should drag it. Saved and restored game state should keep this behaviour intact.

The backlog now gets a new global, backlogLeftWasDown. It records whether the left button was down in the view's last frame, or at the moment the view opened. RunBacklogFrame uses it so HandleSliderDrag only picks up a press in the frame that press begins. This is a piece of live view state, like slider and savedCentreMode. GameState serializes every such backlog field with PUT or PUT_HANDLE, so this one has to be added next to slider. If it is left out, a state snapshot taken while the view is open misses it, and a restored game could wrongly let a held press start a drag.

I'm putting it at the end of the existing backlog group, beside slider, rather than in a separate spot. The matching read or restore side probably needs the same field in the same order, and I still need to check that.

A test should check two things. A dump taken with the view open includes backlogLeftWasDown. A round trip keeps its value.